Some tests start child processes by re-running their own binary or another built program, and they always run the program directly. When the suite itself runs under a launcher such as an emulator or a runtime checker, those children skip it and fail or go unchecked. Every spawned child should run under the same launcher as the tests.

The fixture in this file re-runs its own test binary with a gtest filter for TwoProcessesJoiner.Run. It builds a fixed argv of self and the filter, then calls posix_spawn with self as the path, with stdout sent to a pipe. The child therefore always starts as a bare program, even when the parent was started through a wrapper. The other spawn sites that change with this one, the fork and execl of the asset generator and the shell command that runs ./qor, have the same flaw. I add a shared ProgramLauncher() helper and call it at each site.

Here I turn argv into a vector. When the launcher string is non-empty it goes first, and argv[0] becomes the path given to posix_spawn. An empty launcher keeps today's behaviour. posix_spawn does no PATH lookup, so the launcher probably has to be a full path; I still need to check what ProgramLauncher returns. A test should run the joiner both with and without a launcher set and check that the piped output still arrives.